Programming the FPGA does more copying than it needs to. Each block handed to FpgaTool._fpgaProgram is first built as a std::string holding "FPGA_PROGRAM " plus the frame. That string is then copied again into a Python bytes object before it is sent. For large bitstreams this doubles the memory traffic on the hot path. The block write should go out as a single bytes object built once. Its wire content must not change. The keyword-argument calls to _sendCmd and _getRecv should also stop creating bound methods just to call them.

Right now fpga_program takes the block's bytes, and program_command builds a std::string of "FPGA_PROGRAM " followed by append_frame's output. interop::bytes then copies that string into a Python bytes object. The only reason the std::string exists is to assemble the frame. The head has a bounded size: '#', a digit count, an optional padding '0', then the decimal length. So I can compute it into a small stack buffer and size the bytes object exactly. I will split append_frame into write_frame_head, which writes into a kMaxFrameHead (24) buffer, and a thin append_frame that keeps working for append_program_line. I will also expose the prefix as kProgramCommand so the literal lives in one place. The local program_command then calls PyBytes_FromStringAndSize with a null pointer and memcpy's the prefix, head and block straight in.

An alternative is to keep returning std::string and convert it, but that is exactly the extra copy I am removing. Reserving capacity would not help either. The Buffer class gets a shortcut for exact bytes, which only hold a reference instead of taking a buffer view. That makes the common case cheaper too, and the destructor must skip PyBuffer_Release when held_ is set.

fpga_read and send_cmd currently call interop::call on module.attr(...) with keywords, which allocates a bound method. A keyword-capable call_method overload on both interop and Module replaces that. Tests should pin down that the framed bytes match the old output for block sizes with one-digit lengths (padded '0'), multi-digit lengths and an empty block. They should also check that bytearray and memoryview blocks still work.